Four hostile-input rows are still skipped as known faults because they run for minutes or use too much memory. They are a 50 MB label title, fifty thousand "+title" and "*title" appends, and fifty thousand memo loads. The label and memo paths should handle these inputs fast enough that every row runs in the normal suite without being skipped.

KnownFaults lists four rows with their causes. For the label rows, TLabel::AdjustSize measures the whole caption through Qt, and that happens after every append. For the memo row, TMemo::AddLines copies and re-sends the whole text on every append. The fixes belong in the controls and in the script and event glue. Appends go through new AppendText and AppendHint methods, so no caption is rebuilt by concatenation. A label now only marks its size as stale when it changes, and settles it lazily, for example in SetBounds. A caption without "&" is measured in place, with no copy. The fallback estimate clamps width and height so a huge line count cannot overflow int. The memo takes lines through an indexed callback with a capacity limit, and reports dropped lines through Diagnostics instead of copying everything.

Once those are in place, the map should be empty rather than deleted. That keeps QVLC_HOSTILE_KNOWN_FAULTS and the skip mechanism ready for the next fault. The tests to pin down are these four rows themselves. They should now finish within the suite's normal time and memory, and their captions and sizes should still match what was expected.